The server command test fixture writes a project with only an empty page. It never makes the server read a file that contains points, so a server that cannot decode point types still passes. The fixture project should hold a real point.

Right now the ServerCommandTest fixture builds a project, sets uniqueNumber, revision and title, adds one empty page, and saves the bytes to disk. Loading a file like that never reaches point deserialization. If the server command starts up without the point types known, the tests still pass, and that is exactly the kind of setup mistake I want them to catch. Most likely the point type registration happens in a separate step that a server path could skip.

The fix is to put one CEditPoint on the page the fixture already creates. I'll use the AddPoint helper from the project builder test support, which needs includes for "points/edit_point.h" and "support/project_builder.h". I'll add a short comment saying why the point is there. An edit point is the plain choice. Adding a fresh page would be pointless because the existing page can take the point. m_projectBytes is captured after the point is added, so any test that compares against those bytes stays consistent. I still need to check that no test expects an empty page.